The twips/pixels conversion header uses one-line function bodies, and so do a few related helpers. Neighbouring call sites run past the line-length limit. This doesn't match the layout the formatter now enforces across the project. Bring these files into line with the house formatting style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this header, every conversion helper has its body on the same line as the signature. That covers the int, float, double and QPointF overloads of toTwips, and the float, double and QPointF overloads of toPixels. The formatter configuration apparently no longer allows short functions on a single line. Running it reflows each body onto its own lines. It also wraps long calls elsewhere, such as the noteMotionClick call in Img_MouseDown and the fitSimilarity call in transformFromPoints. It splits drawnX and drawnY in the same way. I'll let the tool do the reformatting rather than edit by hand, so the result is exactly what the check expects.

Nothing semantic should move. Each function keeps its constexpr or inline qualifier, its arithmetic with TwipsPerPixel, and its overload set. Formatting has nothing to test, so the existing conversion tests just need to keep passing. I'll still look over the rest of the project for other files the formatter would touch, so that the CI check doesn't fail later on an unrelated file.